The report-safety test that runs several instances writing one report at once fails when run as root. It drops to the user nobody, who may not be able to reach the built program, for instance when the build tree lies under /root. The test should work wherever the program was built, so root runs exercise the concurrent-write check.

Right now, when the test runs as root, the as_user hook opens /dev/null over stdout and stderr, then calls setgid and setuid to nobody, exiting with 126 if either fails. The child still runs whatever program_under_test() names. If the build sits somewhere nobody cannot traverse, such as under /root, the exec fails. So the test breaks for reasons that have nothing to do with report safety. Loosening permissions on the build tree is not an option, because the test should not touch directories it does not own.

Instead, when root, I copy program_under_test() to top / "vcshrink" and set its permissions to 0755. The hook captures that path and sets VCSHRINK_UNDER_TEST to it before dropping privileges. Any failure still exits with 126. This probably relies on start_program picking the binary up from that variable; I still need to check that. Non-root runs stay unchanged. The test still needs to require that each lone run exits with status 0.